The window classes currently own app-level logic: the navigation window owns the user settings dialog's controller, and the menus own the favorite-window lookup. That couples the reusable window layer to the application's controller. I want the window to stay presentation-only and the navigation controller to own the user configuration. The navigation tests still need to build the real main window and reach the settings dialog.

Today NavigationController::initialize passes navigationWindow()->userConfigurationController() into NavigationWiring::connect, so the window builds and holds the settings controller. NavigationMenus also carries a static favoriteWindows that walks QApplication::topLevelWidgets for BaseSceneWindows other than the main one. I am moving ownership of the settings controller into NavigationController. It keeps it as a unique_ptr, creates it after the menus and before the wiring, and exposes it through userConfigurationController(). favoriteWindows goes to NavigationWindow, because it only depends on windows. The controller also implements a NavigationWindowController interface, so the window layer can call switchToProjectReadAhead without knowing the concrete class. I could have kept the window reaching into the controller, but that would keep the dependency pointing the wrong way.

The tests feel this most. This navigation test now holds a MainWindow* instead of a NavigationWindow*. It includes CarouselController from windows/ rather than pagekit/, since that header probably moves along with the rest. It reaches the dialog through m_window->navigationController()->userConfigurationController(), which means MainWindow needs to expose navigationController(); I still need to check that. The family-pages test switches to MainWindow the same way, and the settings tests build their reference windows as MainWindow. The tests should pin two things down: the settings dialog still opens from the info control's config button, and a chosen project file is still written after the switch.